The structure report has several gaps. A file or type name containing control characters is written raw, so it can move the cursor or erase lines in the terminal. Raw identifiers such as `r#type` are looked up as files named `r#type.rs`. `cfg_attr` path attributes are ignored. An orphan named after a keyword gets a suggested `mod` line that does not compile. Manifest target paths are not resolved the way Cargo resolves them, and a directory reached through several links is reported under each link. The report should match what the build actually compiles, and its text should be harmless to print.

In the tree and orphan renderers, names go straight into the output next to the ANSI colour codes the report adds itself. A path like "d\x1b[1A/\x1b[2K.rs" therefore reaches the terminal as live escape sequences. I want every control character in a path, a module name or a type name written in a visible escaped form: ESC becomes \u{1b}, carriage return becomes \u{d} and DEL becomes \u{7f}. The escaping applies to the name text itself, so the colours wrap the escaped text. In the tree, the directory part and the file part of a path are escaped separately. In the orphan warning, escaping covers the path, the suggested declaration and the parent.

Module resolution treats the declared name as the file name. For a raw identifier, the file is named without the prefix, so I strip "r#" when deriving the file name. That applies to file-level declarations, to children of those files (type.rs declaring r#ref finds type/ref.rs), and to inline module parents (r#async/inner becomes async/inner.rs). A plain path attribute on a raw declaration still wins. A stray src/r#type.rs must stay an orphan, and the Reachability rows check for that.

For `cfg_attr`, the declaration gets a list of `cfg_paths` besides the plain path attribute. Since any configuration may be active, every such path counts as reached, together with whatever the declaration reaches without them. That is the plain path attribute if there is one, and the default name otherwise. These paths resolve the way a path attribute does: against the declaring file's directory for a non-mod.rs file, and against the inline module's directory when the declaration is nested, so "../os_x.rs" inside outer lands in src. A path that climbs above the root must reach nothing.

The orphan suggestion needs to write keywords in raw form: strict keywords, keywords added in 2018 and 2024 (await, gen), and reserved ones such as typeof. Contextual keywords like union stay plain. `self` has no raw form, so it stays plain too. The raw form compiles in every edition, so I don't need to know which edition the crate uses. Because "gen" now produces "mod r#gen;", the build.rs parent test switches to codegen so that it keeps testing only the parent choice.

Manifest roots have two problems. The walk followed links and listed l1/src/lib.rs and deep/l2/src/lib.rs beside x/src/lib.rs, but the survey knows files only by their link-free path, so those duplicates never match anything. The walk should enter each directory once, under its path without links when it has one, and under the first link's path only when the directory lies outside the tree. Target paths also need normalising the way Cargo reads them: "." and ".." resolved, doubled slashes collapsed, and an absolute path into the tree made relative, even through links in the root or in the path. Paths that do not exist resolve lexically, and paths outside the tree are kept as written. The result must be the same whether the root is given as crate, link or link/.

The unprivileged helper in this test duplicates the fork-and-pipe code that belongs in the shared support code, where it also drops supplementary groups. I'll call support::as_unprivileged instead. When the child fails, the helper returns "child failed" with no newline, so I keep that text as a single line rather than returning an empty list.